The navigation panel's chain-driven behaviour lives inside AppCore's chain setup. That setup routes RTK_DF dual-antenna distance and heading lines to the gauges and refreshes the DGPS label on every GGA line. Because of this, the panel's tests can't exercise the real path: they call the DGPS label directly after GGA lines. The panel should own its positions in the sentence chain. The panel tests should then drive it the same way the app does.

Today AppCore::JoinSentenceChain registers three closures on Pipeline.Dispatcher.Chain(). RtkDfHeading forwards $PMDR,DIST and $GPHDT lines to Navigation's gauges when the family is RTK_DF. Monitor sets ctx.Shown. FixKindLabel calls Navigation.ShowDgpsLabel on any line containing "GGA". I am moving the two navigation registrations into the panel, and AppCore's PlugIn will call JoinSentenceChain on any feature that has one. The monitor registration leaves AppCore's JoinSentenceChain too; where it ends up still needs a look. Once the panel owns its chain slots, the test harness can stop hand-calling ShowDgpsLabel for Gga.

In the test fixture, Panel now owns a SentenceChain and joins the panel to it in the constructor. Feed runs the decoder and OnSentenceDecoded first, then passes the checksummed line to Chain.HandleSentence. The order matters because the label reads the record the decoder just filled for this line. I'd like the tests to pin down two things. A GGA line shows the DGPS label through the chain alone. The dual-antenna lines reach the gauges only when the family is RTK_DF, and are ignored otherwise.